The crew test suites duplicate the same setup: the arrivals, roster and persistence fixtures each build a ship named "Ship" with a 1000 empty mass and a crew manager. Several tests also hand-roll the loop that steps frames until an arrival comes, and they use different frame limits. The shared setup and the arrival wait should live once in the common test header, so every suite uses the same scene and the same patience.

Today the common header provides CrewTest with the simulator and some helpers, such as LinkOf and the scan-pass runner. Each suite then repeats the same things: a constructor that makes Ship("Ship"), calls Crew on it and sets the empty mass, plus its own ship and crew members and its own kShipMass. The arrivals suite also has a private ProcessFor loop with its own kPatienceFrames of 60. The spawn tests do the same waiting inline, one loop with 100 steps and two with 60, so the limits have already drifted apart. I'll add a header-level kPatienceFrames of 60, along with its note about the scan interval, and put a FramesUntilArrival helper on CrewTest. It runs sim.Frame and then ProcessArrivals each frame and returns the first result that is not kNone, or kNone once the frames run out. It goes on CrewTest rather than the new fixture because the spawn tests wait on other managers, receiverCrew, otherCrew and meantCrew, and their fixture probably doesn't derive from the ship fixture.

The new CrewShipTest subclass holds ship and crew and keeps kShipMass as a static member, so suites that read kShipMass still compile. Persistence keeps only its AddMember call in its constructor. One semantic change is that the spawn transfer loop drops from 100 frames to 60. That should still be enough because 60 is well over the scan interval, but it's worth watching. The negative check on otherCrew also loses its per-frame "frame N" message. The test suites themselves are the verification: they should pass as they do now.